CONVERT runs once for every row that a period condition examines, which in a year's report means millions of calls. Today it allocates on the heap each time. It should do no heap work per call while behaving exactly the same: it cuts the result to the target char length, and it rejects text that is not an ISO date under style 112.

Right now convertFunction copies the argument into a std::string. For style 112 it builds the output from three substrings, resizes it to the target length, and hands it to SQLite as transient text. That is several allocations per row, and the report's period conditions call it for every row they look at. I plan to work on the pointer and byte count from sqlite3_value_text and sqlite3_value_bytes directly. The YYYYMMDD key goes into a small stack buffer, and truncation just shrinks the size. Styles 23, 120, 121 and the no-style case fold into one pass-through branch. SQLITE_TRANSIENT makes SQLite copy the result, so pointing at the stack buffer is fine.

Because I'm rewriting the logic, a test should pin down the behaviour that must not move. Char(4) with style 112 gives 2024. Char(10) with style 120 cuts off the time. Char(3) with no style gives abc. '2024/04/02' and the too-short '2024-04' still raise DbError. The short-text check has to test size before indexing text[4] and text[7].